At the end of the year-end write-back, the log always says " 删除临时表完毕", even when some of the working tables could not be dropped. A lost connection, for example, leaves all thirty tables behind. Anyone reading the log is told the cleanup succeeded and has no idea leftovers remain. The closing log line should say plainly when cleanup failed, with how many working tables are still there and which ones. The success line should appear only when every table really went.

Today `TEndYearDataMod::DropWorkingTables` loops over `workingTableNames()` and calls `ExecuteSQL("drop table " + name)` for each. It ignores the result and returns void. `WriteBack::WriteBackAll` then logs " 删除临时表完毕" no matter what happened. Since `ExecuteSQL` evidently reports failure through its return value rather than by throwing out of the loop, a failed drop just vanishes. The loop goes on to the next table, which is good, but nobody ever learns about the failures.

The smallest honest fix is to have `DropWorkingTables` return the names whose drop failed, in working-table order. `WriteBackAll` then chooses between the success line and a failure line that gives the count and the names joined with "、". I keep the loop going past failures rather than stopping at the first one. Even with a dead connection, trying each table costs little, and it makes the reported list complete. I keep `run.result` independent of the drops. The classes were written back, so the write-back itself succeeded, and leftover working tables are a separate fact for the log. Any other caller of `DropWorkingTables` still needs a look, since its return type changes from void. Callers that discard the list probably just compile as before.

The test uses the account set's statement hook to throw `DatabaseError` on drops of the first N working tables. It covers one failing table and all thirty, the lost-connection case. It checks that the run still succeeds, that the last log line is exactly the failure text with the count and names, and that the success line never appears. It also checks that each failed table still exists afterwards.